On a small window or when zoomed out, the wheel shrinks but the degree numbers and other text captions stop shrinking early, so they crowd the wheel. Every caption should shrink with the wheel down to a readable minimum. Symbols must still stay legible.

Today PoliceEtiquette decides everything from the font family. A label in the symbols font is scaled by RapportTailleSymboles and floored at 12 pixels, and every other label is floored at 10. That ties two separate questions together. A caption that uses the symbols font but is really text, probably some degree numbers, gets the 12-pixel symbol floor. Plain texts stop at 10, which is too high for them to keep pace when the wheel is small. Lowering the single floor for everyone would make sign and body glyphs unreadable. So I keep the family test only for the proportion, since captions in the symbols font still share its ratio. The floor instead comes from what the label is: I add a flag on Etiquette saying it is an astrological symbol. The floors become named constants beside the header comment, 12 for symbols and 8 for texts.

The flag defaults to false. The label builder, probably CreerEtiquettes, then has to set it for signs and bodies, or those glyphs would drop to the lower floor. That needs a check. In paper units both floors are still far below any height in use, so printing is unaffected. A test should shrink the scale and check two things. A degree caption's pixel size should keep falling until it reaches the text floor. A symbol's size should stop at the symbol floor.